The export's format chooser always shows its title in Portuguese ("Escolha o formato desejado"), because the text is fixed in the code. Every other operator-facing message comes from the localized string table and follows the operator's language. The chooser title should be localized the same way, so operators who use another language see a title they can read.

Today CrowleyExport carries a kChooserTitle constant holding the Portuguese text. Begin passes it straight to AcmGSM.Execute when the first export of a user account asks for a format. The string table that other messages load by number is never consulted for it, so the title cannot follow the operator's language. I will give the title a message number, msg::ExportChooserTitle = 29190, declared next to the class. The built-in table gets 29190 with the same Portuguese text, so the default wording does not change. Begin will call LoadResString with that number, and kChooserTitle goes away. I am not adding a settings hook because the project already localizes through numbered resource strings, and this keeps the title consistent with the capture and export error texts.

The header comment should describe the title by its message id instead of quoting the literal. I still need to check that nothing else refers to kChooserTitle and that 29190 does not collide with an existing id. Execute should take LoadResString's return type, which probably means a std::string or similar instead of a const char*. A test should confirm that with the built-in table the chooser title is still "Escolha o formato desejado", and that an overriding resource for 29190 replaces it.